The sentence rule runner and the parser's rule pass each decide whether the word array is still current when an action begins, and they do it differently. The sentence side keeps that state in file-level globals, plus a growing static cache of per-table counts keyed by the row pointer. The parser side walks every row between the last action and the new match on each call. I want one shared rule for this that answers in constant time per match and carries no global state between table runs. The answers themselves must not change, so actions still get the same `words_current` flag.

Today `RunAction` in the sentence rules decides `m.words_current` from two globals. `g_current_after` records the row of the last action and whether that action left the array current. `g_code_zero_before` points at a prefix count of rows with action code 0, which `CodeZeroRowsBefore` builds once per table and keeps in a function-local static vector looked up by row pointer and size. `WordsCurrentAt` says the array is current when the match is on the same row as the last action. It also says so when no row without an action lies between that row and this one. `RunRuleTable` resets both globals before and after the pass. Meanwhile `qx::parser::CurrentWords` in the parser code holds the same idea as an object with `At` and `After`, but `At` loops over rows `row_ + 1` up to the match row on every call.

So there are two copies of one rule with two costs. The sentence copy has global state that a nested or concurrent table run would overwrite, and a cache that is never freed. The parser copy is linear in the gap between rows on every match. The compiled table already exists per row array, so the natural home for the prefix count is `CompiledRuleTable` itself. `IndexRows` can fill a vector of size rows+1 once, and an accessor can give the count of rows before row r. `CurrentWords::At` then compares the count before the match row with the count before `row_ + 1`, or accepts the same row. That covers exactly the rows the old loop and the old `WordsCurrentAt` inspected. Keeping a separate cache in the sentence file would only preserve the duplication, so I drop it and pass a local `CurrentWords` from `RunRuleTable` into `RunAction` through the lambda.

Typed tables need care. The parser loop skipped the action-0 test when the table is typed, because rows of a typed table always go to their action. The sentence prefix count ignored typing. I fold `!typed_` into the compiled count so it matches the parser's meaning. Whether any table run through `RunRuleTable` is typed still needs a look. If one is, its behaviour could change for action-0 rows there, though those reach the dispatch lookup rather than the generic replacement.

The update after an action must stay the same. The old code set the flag only when the result was `kContinue` and the action left the words current. `CurrentWords::After` sets it when `left_current` holds and the next step is a resume. So I restructure the switch in `RunAction` to compute a `RuleNext` first: generic, end-pass, or a resume at the clamped `start_index`, with the clamping unchanged. Then I call `current.After` once with it. The generic-dispatch branch calls `After` with false, as the old code cleared the flag. Building the row's `RuleMatch` and the trace rule that forces `words_current` false stay as they are.

Other edges: a match on a row before the last action's row gives false, as before. The old explicit bound check against the count vector disappears, since the compiled count has an entry for every row up to size(). The includes for `<cstdint>` and `<utility>` go, and `rule_actions.h` comes in.

A test should pin down the following. Two matches on adjacent action rows see the array as current. An action-0 row between them makes it stale. A repeat match on the same row stays current. An earlier row is never current. A generic or end-pass result clears the state. An installed trace forces false. Where possible, a typed table with action-0 rows should count them as not breaking currency.